When the bottom rows of the screen are blank, the renderer may clear them together with a single erase to the end of the screen. It does this even when those rows are only partly claimed for redrawing. An erase then wipes cells the renderer was not asked to touch. Bottom rows should be cleared this way only when the whole row is claimed. Erasing must stay just as cheap where it does apply.

Right now `DrawCells` decides which bottom rows are blank from end to end in one colour. It accepts any row whose claimed span is non-empty, even when the span covers only a few columns. It then plans each row's erase inline, with a local `changedCells` lambda and loose `eraseFrom`/`toScreenEnd`/`blank` variables. Because an erase to the screen end clears whole rows, a partly claimed row can lose content outside its span. The fix is to require the span to run from column 1 to `width_` before a row joins `blankBottom`.

While I am in here, I am moving the per-row planning out of the loop. `ChangedCells` becomes a const member, which needs a const `SlotAt`. `PlanErase` returns an `ErasePlan`, and `kNoErase` as `from` means "no erase". I am choosing a large sentinel over an optional so the caller can compare columns against it directly. `PlanErase` first counts the claimed blanks that need drawing. If that count is below `kMinErasedCells` and no blank rows follow, it gives up early. Otherwise it keeps the erase only if `changed` reaches `kMinErasedCells`. When taking the rows below, that count adds their changed cells, which only happens if the row's blank colour matches `bottomBlank` or it is the last row.

A test should check two things. A partly claimed blank bottom row must not be cleared by an erase to the end of the screen. Fully claimed blank rows must still be cleared by one.